The antenna tabs paint their polar picture straight from the live antenna data, so what they draw depends on that data and on its count. They should paint the images the cycle keeps for each antenna, by elevation or by distance as chosen, so the picture stays consistent with what the cycle produced.

Today PaintAntennaTab returns early when N is at least FAntennas->Count() or there is no polar box. Otherwise it takes the antenna's ElevationImage or DistanceImage, depending on PolarByElevation, and passes it to PaintPolarImage at the smaller of the box's width and height. The drawn image is therefore tied to the antenna entries themselves, not to a set of finished images. I want the tab to read from the images the cycle keeps. The bound check has to follow that store, so the guard becomes the kept-image count, not the antenna count. Those two counts may differ, and indexing past what is kept must not happen.

I keep the elevation-or-distance choice inside the image pair rather than repeating the ternary at each caller. The sizing and the null check on the box stay as they are. Any other code that still reads the image fields on the antenna data probably needs a look too. The resize test should compare the grabbed polar view against the kept distance image for index 0, not the antenna's own image. That pins down that the tab shows exactly the stored picture, scaled to whole multiples of 401.